When local clients refuse to close, or a stale-row deletion fails, the engine pops a message box directly. Runs are moving off the window thread and report through their view. These two warnings and errors should follow that route, so they reach whoever shows the run's messages and do not open a box from a worker.

In CloseLocalClients, a client window that still exists after the quit pause triggers MsgWarning with the table's refusal text, then EAbort. In DeleteStaleRows, a failed database operation calls MsgError with the Hungarian prefix and the error message. Both call the global message helpers, which assume a UI thread. The engine now has Tell(kind, text). Tell forwards to the Report callback when one is set and otherwise falls back to MsgShow. So I route both calls through Tell with TMsgKind::Warning and TMsgKind::Error. I keep the text and the abort as they are. Wrapping each call in an ad hoc check would duplicate what Tell already does.

The IBDatabase include probably belongs to the engine's direct use of TIBDatabase now that headers are being split. A test should pin two things. With Report set, a refusing client produces exactly one Warning carrying the refusal text before EAbort. A failing delete reports one Error carrying the prefix and the exception text. I should also check the rest of the file for remaining direct Msg* calls.